The claim that an engineer can enter Σξ for a 14-segment, 6-radiator two-pipe system in under a hundred keys is only checked against the toolkit-independent grid model. Neither the Win32 sheet window nor the Qt sheet window is checked, so a real window could route keys to the wrong control and lose the claim without any test failing. The same keystroke scenario, with the same expected fitting names, Σξ values and key count, should be checked on both real windows. All three tests should agree on what the scenario is and how keys are counted.

Today the grid test in this file has the scenario to itself. It declares a local Row struct holding the keys typed, the text kept and the Σξ at DN20, and fills a vector of fourteen of them. These are the supply main with a stop valve and two bends, four straight tees, six radiator branches, two converging tees and the return valve. It counts keys inline: each character costs one, a '+' costs two because of Shift, and Enter costs one. The loop that pastes segment loads runs exactly 14 times, a literal that only matches the table by coincidence.

I now want the same scenario driven through the Win32 SheetWindow, using SendMessageW, and the Qt SheetWindow, using QTest. If each of those tests copies the table and the Shift rule, the three will drift. So the rows move into a shared header, fitting_drive.h. It provides a DrivenXi type with keys, kept and xi, the fourteen_rows table, and keys_for(row), which returns the cost of one row including its Enter. The grid test then loops over fourteen_rows.size() when building segments and iterates DrivenXi rows. It adds keys_for(row) per row instead of counting per character. Its navigation presses, Ctrl+Home and then Right until the Σξ column, still count as they did. The explanatory comment about what the engineer types probably belongs with the shared table now.

I considered keeping the per-character counting in each test and sharing only the rows, but the Shift rule is exactly what would diverge. Putting the rule beside the table keeps one definition. Sharing the expected texts also matters because they are UTF-8 Chinese names with ×, and retyping them in three files invites mismatches.

The window tests carry some subtleties. Keys must go to whichever control has them: the list view or grid, or the editor once an entry opens. So each test picks the target per key by checking whether the editor is visible. In the window tests the count starts at 1 for Ctrl+Home and grows once per Right press until column_index(SheetColumn::xi). Those tests build their sheet by saving worked_sheet(fourteen_rows.size() - 3) before start, which presumably yields fourteen segments. That assumption deserves a look in the helper, since the Qt comment says "a sheet of 14 segments at DN 20". On Qt, characters go through QTest::keyClicks one at a time, so '+' arrives as text.

Each test should pin three things. Every row's edit_text must equal the kept fitting names. Every row's Σξ cell must equal the expected value. The total counted keys must stay under 100. The Qt test also checks that the watcher saw no unexpected messages. In the grid test, the expectations and the strict bound stay as they are; only the data source changes.